Every request carries the device UUID, and right now each one reads and parses the keychain file again just to get it. The UUID should be read from the keychain once per process. It should be read again only when the keychain item it came from changes, or when a caller explicitly asks for a fresh read.

Today `SDKCategory::deviceUUID()` calls `MirvoSDKPDKeyChain::keyChainLoad()` on every call. When the item is missing or unreadable, it saves a fresh UUID and loads it again. Because the public parameters of every request include this UUID, the keychain file gets parsed over and over. I'll keep the value and the identity of its source on the singleton that `shareSingle()` returns. The key for the stored value will combine `AppPaths::dataDirectory()` with `serviceName()`. That way, a change of data folder or service name forces a fresh read, which matters in tests that switch either one. If the save-then-load path fails, I store nothing, so the next request tries again as it does now.

I'll also add an explicit reset, `forgetDeviceUUID()`. Code that rewrites the item and tests that simulate a relaunch can then make the next call re-read the keychain. The test fixture's `relaunch()` needs to call it. The test for an unreadable item should check two things: the stored value is still returned after the item is corrupted, and a new UUID appears only after the reset.